Calls that can fail currently report failure in two unrelated shapes. Value-returning calls such as keyring reads, calendar file reads and copy-keeping hand back a raw std::variant of value and Error. Success-only calls return an optional Error that is empty on success. Callers juggle get_if and get, and failures are easy to ignore. I want one consistent, hard-to-ignore way to return "a value or an error", and "done or an error", across the store and keyring interfaces.

Today the error header offers only MaybeError, an optional Error that is empty on success. Functions that produce something return std::variant<std::string, Error> and similar variants. Callers like ExchangeCommands::ReadFile have to probe with std::get_if<Error> and then std::get the value. MaybeError reads inverted, so `if (error)` means failure. Nothing stops a caller from dropping either kind. I'll replace MaybeError with a [[nodiscard]] class template Result<T> wrapping a variant of T and Error. It converts implicitly from both, so existing `return Error{...}` and `return value` statements keep compiling. It is true on success, so failure reads `if (!result)`. It has value(), operator* and operator->, plus error(). A Result<void> specialization holds an optional Error and default-constructs to success, so `return std::nullopt` becomes `return {}`.

Every override and caller has to move together. That means PasswordKeyring and its fakes, SettingsStore implementations, the calendar file functions and ExchangeCommands, and I drop the now-unused <variant> includes there. The damaged_copy_ cache becomes optional<Result<std::string>>. One edge case: when T is itself Error, the two constructors would collide. That doesn't arise for std::string or vectors. Tests should confirm that the fakes return success, that an injected Commit failure surfaces through error(), and that reading a missing file still reports its message.